The paper page and the size-unit dialog lack their fixed pictures. The art tool writes only the three colour-adjustment samples and the pattern page's icons into the resource source, so the paper page has no portrait, landscape or two-sided pictures, no model picture, and the size-unit dialog has nothing beside its sheet count or its unit setting. These pictures should be drawn and listed with the others, and should use the same see-through key colour. Each one needs to show on its page with its own colours, and no key-coloured pixels should be left visible.

Today the tool's `main` builds a small table of `std::pair<unsigned, Canvas>` entries. The table holds the brightness, saturation and contrast samples under 5138, 5139 and 5140. For each entry it writes a file named "b" plus the id plus ".bmp" and adds an entry to the "bitmaps" array of pattern_art.json. The pattern page's icons are drawn in the same file, and other picture controls have nothing behind them. The paper page's picture controls are 1761 and 1762 for the orientations, 1105 for the two-sided sheet and 3841 for the model. The size-unit dialog's are 3829 and 4833. None of these ids is produced, so those dialogs have no art to show.

The simplest fix is to draw these pictures in this tool and add them to the same table. The loop already turns each id and canvas pair into a bitmap plus a JSON entry, so nothing about the output format changes. I could write a second tool or a second resource source, but that would duplicate the writing code for six small pictures and split one resource list into two. I'll also update the header comment so it says the tool now covers the paper page and the size-unit dialog.

Most of the pictures show a sheet of paper, so I'll write one `page` helper. It fills a white rectangle, frames it in black, cuts the top-right corner back to `art::kKey` with a short fold line, and draws grey text rows every third line while the row stays inside the sheet. Portrait and landscape are the same helper at 14×21 and 21×14 on a 24×24 canvas. The two-sided picture puts a light, dark-framed back sheet behind the front page and adds a blue turning arrow. The back must be drawn first so the page covers it. The sheets picture stacks three pages and draws them from the back one forward so the front page ends on top. The ruler is a yellow framed bar with ticks every two pixels, and every other tick is longer. The model is a 48×40 printer with a sheet in its tray and a navy panel with a green light.

The folded corner and the untouched canvas background are the only places the key colour should remain. The dialogs must treat them as see-through, or the pictures will show key-coloured blocks. I need to keep every shape inside its canvas. Row and tick loops are bounded by the sheet and ruler edges. The arrow ends at column 23 of a 24-wide canvas, so it stays inside. The model picture is only visible on models that ask for it, so drawing it always is harmless.

The ids have to match the dialog controls exactly. The resource build that reads pattern_art.json probably picks up new entries without other edits, but I still need to check that, and check that the dialog templates really name these bitmaps.

The test should open the paper page and check each of the three fixed pictures. Each should show paper colour and its own identifying colour, black for the orientations and blue for the two-sided arrow, and none should show the key colour. It should do this once with the demo model and once with a model that switches the model picture on. In the first run the model control should be hidden. In the second it should be visible, show navy and show no key. A similar check on the size-unit dialog would be worth adding.